Loading a large T4700 setup and building its GOES decoding schemes does more work than it needs to. Every item look-up or write builds the item's full upper-case name as a new string just to search for it. The import then reads back each decoding line that BuildSchemes has just written and scans its text again to recover fields the builder already had. With a few thousand items this adds up. Reading items and taking a station's decoding schemes should do less work, and the results must stay exactly the same as scanning the stored lines, including for lines someone has replaced since.

Today the item store keeps a QHash<QString, int> keyed by the upper-case full name. Each access goes through fullName, which joins m_prefix, a point and the name into a fresh QString before the hash is searched. Building the items of a big file therefore allocates once per access, and so does every read. SchemeLines returns only the stored text, so the import has to run SchemeFromLine over each line, even over lines BuildSchemes formatted a moment earlier from fields it had in hand. I want look-ups that hash and compare the prefix and the name where they already are. A QHash keyed by QString cannot be searched that way without building the key first, so I am replacing it with my own open-addressing table. It has slots holding item positions and a parallel vector of per-item hashes, and both are kept in step with m_items, including in reindex. The FNV-1a hash and the comparison both fold ASCII case, so they must agree with joinUpper. Writes also need to stop going through the full name, which is why setParts takes the prefix and name as they are and leaves the validity decision to the caller.

For the schemes, BuildSchemes keeps, for each line it stores, the SchemeFields it was made from together with the text. SchemeRecords uses those fields only when the item still holds that same text, and otherwise it scans the line. That covers a line that has been replaced since it was built. Fields are kept only when scanning would give them back exactly. A time qualifies when its hours fit the 16 bits the scan reads them into. A text qualifies when it has no comma, CR or LF.

Tests need to show that SchemeRecords equals scanning SchemeLines in several cases: binary with random groups and a battery sensor, SHEF, intervals too large for 16-bit hours, and a file with many sensors. A further test must show that a replaced line is scanned rather than taken from the stale fields.